A subject with many observers, where many of them detach (some during a notification), must still behave exactly as before. The remaining observers are notified in the order they were attached. An observer that detaches and reattaches moves to the end of that order and is not called twice in one notification. The observer count ignores departed observers. Today nothing guards these guarantees when detachments pile up.

Detaching is probably moving away from erasing each observer from the list right away. Instead it leaves an empty place that is packed away later, maybe once a notification ends or enough places are empty. That kind of bookkeeping can leak into visible behaviour in several ways. Survivors may be reordered during compaction. getNbObservers may count the holes. A second detach of the same observer may report success. An observer that detaches and reattaches itself inside its own update may be called again in the same pass, or keep its old slot instead of going last. The existing tests cover a single detach during a notification, but not enough holes to trigger packing. The structure of the packing itself I still need to check in the subject's implementation.

So the test attaches 30 recorders and detaches every one whose index is not a multiple of 3. Each detachObserver should return true, and detaching recorder 1 again should return false. Recorder 1 is then reattached and must come last. During the first notify, recorder 0 detaches and reattaches itself. That pass must still list it first and only once. The next pass must put it after 1. The count must be 11. Destroying all the recorders must bring the count to 0, which pins that an observer's destruction still detaches it even when empty places are pending.